The test checking that bad settings end the program with exit code 3 starts a separate bridge process for every case. Several of those cases (listen address, allow list, unknown key) repeat what the value checks earlier in the same test file already cover, which makes the test slower for no gain. It should keep only the cases not covered elsewhere.

Right now `bad_values_end_the_program_with_code_3` builds a `cases` vector of config snippets, each paired with an expected message fragment. It then starts a `Bridge` for each case and expects exit code 3 and that text. Six cases go through the full process path. Three of them are probably already rows in the table-driven checks above: `tcp_listen_address = "127.0.0.1/8"`, the `tcp_allow` value with two networks, and `unknown_key` with its list of known parameters. Before I drop them, I still need to confirm that those rows exist and assert the same message text. If the known-parameters list for `unknown_key` is not pinned anywhere else, removing it loses coverage, so that is the one to check most carefully.

Here the test only needs to show that a refusal turns into exit code 3. One case refused on its own value is enough, and the absent `ws_ca_file` serves as that case. The cases that span several keys stay: the `ws_client_cert`/`ws_client_key` mismatch, and the cert given without its key. A per-value table probably can't express those. I'll add a short comment saying this split is deliberate, so nobody re-adds the duplicates.